While a toolbar command from the add-in runs, the code window in front is refreshed after every edit. Each refresh seems to put its own step on the editor's undo stack, so undoing a single command takes many steps and may stop partway. Reloading a large module on every yield also slows the whole window down. One toolbar command should undo in one step, a reload should change only the text that differs, and the rest of the window should keep repainting smoothly.

Today `screen_.onYield` calls `CurrentCodeWindow()->Reload()` on every yield, with no throttling. The dock's after-click hook only calls `RefreshCodeWindows()`. Nothing brackets a toolbar command, so a code window can't know that the reloads belong to one action. I'll add a before-click hook next to the after-click one. A click can arrive while a command is already running, so I'll keep a click depth in the dock widget and fire the hooks only for the outermost click. Before the click, the main window calls `BeginAction()` on every code window. After it, it refreshes and then calls `EndAction()`. That needs a small `ForEachCodeWindow` helper over the tabs. The code window side (`BeginAction`, `EndAction`, and a `Reload` that replaces only the differing span) still needs writing so that it all lands in one undo block. For throttling, I'll time each reload and skip further ones until three times that long has passed. I'll reset the timer at the start of each outermost click so the first progress view isn't delayed.

The test should pin down two things. First, after each kind of edit, a diffed reload leaves the editor equal to the module's text. The edits are an insert at the head, a replace inside, a delete inside, an append at the end, and a delete of the last line. Line joins matter here, because the module uses CRLF and the editor uses `\n`. Second, a single `undo()` after `EndAction()` restores the text from before the action.